The numbers in the data files (pivots, durations, boxes, animation angles) are written with the C++ library's floating-point `std::to_chars`. Not every toolchain we build with provides that for doubles, so those builds cannot produce data files. Every build should write these numbers, and the text should be identical across builds. It should be the shortest form that reads back as the same value, or the fixed two-decimal form used for angle names. The locale must never change the output; a German decimal comma, for example, must not appear.

Right now, `Number(double)` in the sheet data writer folds -0 to 0 and then hands the value to `std::to_chars` in its shortest mode. `AnimationName` rounds the angle to hundredths and calls `std::to_chars` with `chars_format::fixed` and precision 2, then strips trailing zeros and a trailing dot. Both depend on floating-point `to_chars`, and that dependency is what keeps some builds from writing data files.

I could fall back to `snprintf("%.17g")` or try increasing precisions until `strtod` round-trips, but that is not the same text: it lacks to_chars' choice between fixed and scientific. Both calls also follow `LC_NUMERIC`, so a German locale would give commas. So I am writing our own formatter in a new `quillet/number_text.h`. `ShortestText` must match to_chars' shortest output exactly, and `FixedText` handles a given number of decimals. The two call sites in the sheet data writer switch to these functions, and `<charconv>` goes away there. Callers keep their own -0 handling.

The test has to pin down byte-for-byte agreement with the library wherever the library has it. Fixed cases cover ±0 (where `ShortestText(-0.0)` must give "-0", as to_chars does), ±1, and 1e21 and 1e22. Others are small exponents like 1e-7, thirds and repeating fractions, the smallest subnormal, the largest double, the smallest normal, and 2^53+1. Beyond those it takes random bit patterns (finite only), multiples of 1/64 like pivots and boxes, and 1000/n like durations. `FixedText(-0.125, 2)` must give "-0.12", which checks that rounding follows the exact binary value and breaks ties to even. Finally, if a de_DE locale exists, both functions must still write a dot, and the locale is reset to "C" afterwards.